The workspace tests have become heavy to read and maintain. The navigation callback test carries its own private enum of actions and a long switch. Row setup goes through a helper lambda. The sheet test raises each sheet through another switch. Several tests also write screenshots as a side effect and tack on extra checks that make each case hard to follow. I want these tests reduced to compact, table-driven cases that still pin down where each callback leaves the navigation and which detail pane is showing. They should not produce screenshot files, so that the suite stays quick to read and to extend.

Right now callbacksMoveTheNavigation keys every row to an Action enum declared inside TestWorkspace. The row() lambda casts page kinds and sections to int. The test body is a switch with one case per action, and two of those cases carry inline QVERIFYs, one for showNewChat being cleared and one for inviteFollow being consumed. The two "닫기" cases find the close button by the object name "pendingClose" and send it a mouse click. The room check afterwards waits with QTRY_VERIFY, but only when the page is a room. The result is a lot of scaffolding around eight short actions.

I'll key the action column by a short string instead and pick the action from a QHash of lambdas. That removes the enum outright. A plain switch over strings is not possible, and a QHash keeps each action on one line next to its name. The section column becomes a typed MacSection, so QTEST can compare nav.section() directly. Whether QTest accepts that type as a column needs a look before I rely on it. Page kinds in the rows become plain ints. They have to match the MacPage::Kind values the old rows named: room 1, profile 2, pick 0, settings 4, password 5, invite 8, me 3, blocked 6. Getting one of those wrong would quietly test a different start page, so I'll check them against the enum. The close action finds the button by its visible text with the shared buttonWithText helper rather than by object name, so the test follows what the user sees.

The per-case assertions become uniform. showNewChat is raised before the action only for the newChat row. After every action I assert that showNewChat is down and that inviteFollow is empty. That holds trivially for the other rows and keeps the two special checks without branching. For the pane, I'll compare whether the detail is a MacRoomView against whether the page kind is room, and check its conversationId when it is. That also pins down that non-room pages do not leave a room view behind. I'm dropping the QTRY wait, which assumes the room pane is installed synchronously when the page changes. If that does not hold, the new check will fail, so it is worth confirming.

In the page lifetime test, the label and splitter checks collapse into direct comparisons. The sidebar width must stay between 240 and 320. The explicit check that the detail differs from the old pane goes away, since waiting for the old pane to become null carries the point.

The banner test loses its saveShot call and the trailing "same text again" check. The sheet test replaces its switch with an array of raiser lambdas indexed by the sheet column. This relies on the MacSheet order being newChat, report, media, inviteRequest. The invite outcome can be built with empty fields. The "cleared from outside" half of the sheet test goes too. Both removals lose coverage, so I'll look into whether other tests exercise those paths.

The same cleanup runs through sibling test files, which drop saveShot calls and replace enum-keyed switches with lambda arrays. The shared darkPalette helper also becomes shorter. After the change, each rewritten test should still pass with the same expectations per row. In particular, the navigation test should confirm section, page kind, room-info flag and pane identity for all eight rows, with no screenshot files written.